The container that owns graphics has no tests. Its test file is only a placeholder, yet the container decides how ids are handed out and adopted, the stacking order, lookup by id, the front-to-back hit search with capture, and how a deleted member comes back on undo. A regression in any of these would show up only as wrong picks, wrong repaints or leaks in the running editor. I want a focused suite that pins each of these behaviours, including the error reports for misuse, so that later refactoring of the container cannot change them without a test failing.

The placeholder holds nothing, so I am writing the container's behaviour down from scratch. The shared fixtures (TestRoot, TestVisual, TestElement, TestHistoryRoot, RecordingReports) seem to be the ones the other model and command suites use. I still need to check that they record invalidated rects, expose nextId and memberCount, and let a root run commands with and without history. A small helper that lists member ids in iteration order makes every ordering assertion one line long.

Ids come first. Members added without an id get 1, 2, 3 in turn. A member that arrives carrying id 10 keeps it and pushes the counter on, so the next fresh id is 11. A member that arrives with a lower id, 4, keeps 4 and leaves nextId at 12. Adding a member a second time must be a no-op, and the member count shows that. clear() has to destroy its members and also restart numbering, so the next add returns 1. I count destructor calls with a small subclass so the test checks real destruction and not just an empty list.

Order and lookup come next. popToFront moves a member to the end of the list, which is the front of the stack, and returns 0. For a graphic it does not hold it returns -1, leaves the order alone, and logs "E: GraphicContainer::popToFront: can't find graphic". Lookup by id must answer the first match in list order when two members share an id. Reordering or deleting one of them should change the answer to match. A missing id throws Graphic::Exception, and I check the exact text "CMap exception: operator[]: Index 0 not found" once, because callers may surface it.

The hit search needs care at its edges. With a Position the search resumes. The front-most sensitive hit comes first, then the one behind it, and after that nullptr every time. It must not wrap round to the front again. A non-sensitive visual under the point is never returned. Without a Position the call starts fresh. A captured member wins even at a point far outside it, and deleting that member must clear the capture so no dangling pointer is left. I also want to cover setAllHighlighted and copy assignment. Copies must be new objects with fresh ids 1 and 2 and the same rects. The copy's nextId must not fall below 41, since the source held id 40, and the source must still have its two members.

Undo of a delete is the subtle part. Running a delete command through a history root takes the element out and clears its container. Undo must put it back at the front, not in its old slot, and invalidate exactly its invalidRect. Redo must take it out again. Two malformed commands must both be reported by undoOnBehalf with their type names, and must leave the container unchanged: a delete whose pointer is null, and a delete carrying a rect value.

Finally, a container without history still has to run a submitted delete and free the element the command held. The member count covers the first part. The sanitizers are the real check against a leak there, so I note that in a comment and add no extra scaffolding.